The security survey test drives the security editor through the methods a current system offers, each with its right and wrong secret. It never covers what an older system (code 8) offers: WPA-None in an ad hoc network, and MD5-Challenge over open WEP with the 802.1X box ticked and a static key. Those paths on the authentication tab go unchecked. The 802.1X rows also cannot carry a WEP key today. I want a test on an older world that joins both networks through the editor, once with the right secret and once with the wrong one, checked the same way as the existing survey rows.

Today there are two survey tests, and each has its own inline loop. The first walks survey_rows(). For each row it builds the expected link with link_of, goes through through_editor with the right key, expects a connection, then goes through again with the wrong key and expects the row's failure. The second walks eap_rows() the same way through through_editor_8021x. It sets b8021X on the link, checks the FAST provisioning events for EAP-FAST rows, and expects IdentityRejected for "not-the-password". through_editor_8021x picks the mode and cipher on CPageAuthEncryDlg, then moves on to the 802.1X tab. An EapRow has no WEP key, so nothing on the authentication tab can be filled in for it.

The new coverage needs default_world(8) and two rows. The first is a plain survey row, "Old LAN", using kAuthWpaNone with kCipherTkip and expecting AUTH_WPA_NONE/ENC_TKIP. With the wrong secret it should fail with Failure::NoMedia. The second is an 802.1X row, "Lab", using kAuthOpen with kCipherWep and EAP_MD5 as frank/md5pass. On the editor that one needs two more steps before the tab is opened: tick IDC_USE_8021X, and put a static hexadecimal key, "1A2B3C4D5E", into the first of kKeyEdits after choosing the key type with key_type_command(1, false). So I give EapRow an optional wep_key that defaults to nullptr. It is the last member, so the existing aggregate rows in eap_rows() stay as they are, and through_editor_8021x does the extra steps only when wep_key is set.

I don't want to copy the two loops into a third test. I'll lift them into static helpers on the fixture, join_each and join_each_8021x, that take the rows as a vector. The existing tests then call them with survey_rows() and eap_rows(), and their behaviour stays the same. The new test passes its one-row lists inline. The snapshot conditions keep matching on specific row names, so the older rows take no pictures. That is fine.

Ticking the box is the delicate part. If the page's rule reads the box's check before the box has toggled itself, 802.1X looks off and the tab or key handling goes wrong. CPageAuthEncryDlg::OnCommand should let the control see its reflected click first, then run the rule for BN_CLICKED. Menu commands (lParam of zero) still go straight to on_command. Helpers elsewhere should also make a real BM_CLICK, and check_8021x should click only when the state differs, instead of setting the check and sending a fake notice. I still need to confirm that the click helper used here sends BM_CLICK to the control the same way, because this test depends on the box changing its own check.

I'll also update the file's header comment to mention the older-system cases. The wrong-password leg for MD5 goes through the shared helper, so it expects IdentityRejected like every other EAP row. I should make sure the simulated world really answers a bad MD5 password that way. The EAP-FAST event check won't fire for EAP_MD5, which is right.

The test should pin down four things. The WPA-None ad hoc row connects to a link with AUTH_WPA_NONE and ENC_TKIP, and fails with NoMedia on the wrong secret. The MD5 row connects to an AUTH_OPEN/ENC_WEP link with b8021X set, using the static key, and fails with IdentityRejected on the wrong password. The two existing survey tests run unchanged through the helpers.